Printer and job events on the event stream carry their own ad-hoc JSON. It does not match what the /printers list and the job routes return. Also, every page hears about every job. Events should describe printers and jobs the same way the rest of the API does, and a page should only hear of jobs it may look up. Clients should not have to reconcile two shapes.

Right now the PrintEventJSON header declares severity and keyword helpers for printer-state-reasons, a printer() builder, and a job() builder. The job builder emits its own object: jobID, a state name, reasons, printerID, name, submittedAt, completedAt, impressions. It reads a JobStatus struct private to print-events.h. The service wires printer() straight in and makes every job visible. I want to drop that private JobStatus and have print-events.h take the job type from print-jobs.h, so the event source fills the same struct the job routes use. That struct has id, a JobState enum, and message from job-printer-state-message instead of name. The job() builder then becomes the job routes' object.

The severity and keyword helpers leave this header; the service now includes printer-reasons.h, which probably holds them now. Their other callers still need a look. For printers, the service prefers the queue's /printers entry, with addReadiness applied. When the queue is gone it falls back to printer(). Tests should cover that fallback, the job shape matching the routes, and visibility with an empty origin.